The public graphics classes leak Qt into their interfaces. TCanvas exposes a constructor taking a QImage, along with SetImage, Image, DrawImage, StretchDrawImage and TransparentDrawImage as public members. The image list exposes Image(index), which returns a QImage. As a result, any code that includes these headers can bind canvases to raw images and blit QImages directly. The wanted outcome is a public API that speaks only in bitmaps, canvases and colours. The Qt-facing operations should stay reachable for the platform layer alone, so that ordinary client code cannot depend on the Qt backend.

At present this image-list file reaches into Qt through public members. WithMask and AddMasked read pixels with image.Image() and mask->Image(). Draw and GetBitmap call canvas->DrawImage with the cached cell QImage, blending by alpha. These calls compile today only because TCanvas publishes DrawImage and TBitmap publishes Image(). Once those members leave the public interface, this file still needs the same access, but through a narrow, platform-only door.

I am making the Qt-facing members private and befriending one struct, TGraphicsQt, declared in a private header, GraphicsQt_p.h. Its static forwarders, Image(bitmap), Image(canvas), SetImage(canvas, image), DrawImage(canvas, …) and Font(font), are the only way in. I considered two alternatives. Keeping the members public with a "do not use" comment gives no enforcement. Adding a friend declaration for each platform file that needs access would scatter friendship across many classes. A single friend struct keeps the grant in one place, and including the _p header makes each use visible. In this file the change is mechanical: TGraphicsQt::Image(image) replaces image.Image(), and TGraphicsQt::DrawImage(*canvas, …) replaces canvas->DrawImage(…). The blend flag stays true in each call, so the pass-through and embossed-silhouette drawing should come out pixel-identical. GetBitmap still fills the bitmap's rect before drawing the cell.

The rest has to move with it. The TCanvas(QImage*) constructor goes away, so the window painting code default-constructs a canvas and binds the layer or back buffer with TGraphicsQt::SetImage, then unbinds with SetImage(nullptr), including on the exception path in PaintOwnCanvas. The canvas brush realisation and GetDeviceCaps switch to TGraphicsQt::Image, and font realisation switches to TGraphicsQt::Font. The image list's own Image(index) also becomes private under the same friend. I still need to look at every remaining caller of these members across the project, and at whether the TBitmap and TFont headers declare the friend too. A build failure will flag any I miss. GetDeviceCaps must keep tolerating a null dc and a canvas with no image bound.

Tests should confirm that behaviour is unchanged. Rendering a scene into a bitmap and reading it back through TGraphicsQt::Image should give the same pixels as before. An image list's enabled, disabled (embossed) and GetBitmap output should not change. A masked Add should leave pixels transparent where the mask is not black. Ideally a compile-level check would also confirm that ordinary code can no longer call canvas.DrawImage or construct a TCanvas from a QImage.